Sorting the keys of a large file needs memory for one sort entry per key on top of the keys themselves. That can push a run past the memory limit and make it fail. The sort should stay within whatever room the limit leaves, using temporary files for what does not fit, so big files still dedupe.

Right now OrderByKeys sorts each column in one pass. Order gives the whole column a BigArray<SortEntry> of 32 bytes a record, spreads it into buckets and sorts those in place. The job checks the limit only after the orders exist, and by then the entries have already been allocated. I want OrderByKeys to take a budget and a place for files, a SortRoom with bytes and a TempFolder. When a column's entries exceed the budget, it sorts them in pieces of records that fit, writes each piece out, then merges the pieces. The merge feeds entries one at a time into a Runs accumulator, so it builds the same sorted array and groups. For that, Buckets and Ranges need to take a first record and a count, not assume the whole table. The default room of zero keeps today's behaviour.

The job has to work out the room as the memory limit minus what it already holds. That includes 4 bytes per key for the orders, clamped to at least 1. It also has to own a TempFolder. Write errors should surface as IoError. A test should check that orders from a tiny budget match the in-memory ones exactly, including group order on ties.